When a save slot's NPC status files contain many lines the game never writes, loading reports every one of them. A file of hundreds of thousands of bad lines (a speed of "inf", an oversized name) produces one message per line, and building and printing those messages can cost more than reading the slot itself. The report should stay bounded: the first few dozen problems are described in full, then a single line says how many more were held back or changed in that slot's NPC files. What is admitted must not change.

Today `AdmitNPCFile` takes the slot's `held` vector and pushes a complete message for each problem it meets. The problems are a line past `SLOT_NPCS`, a field-count note from `NPCFieldsNote`, a name longer than `SLOT_NAME_BYTES`, a speed that is not finite, or a name with bytes rewritten to "?". Each message is built in full with `where()`, the path, a colon and the line number, plus its text. `NPCFieldsNote` runs on every line, so a path-and-number string is built even when the note comes back empty. The door already bounds the memory a single line can take, but it puts no bound on the number of lines. Millions of small bad lines therefore turn into millions of strings, and each is later printed to stderr. The cost grows with the number of bad lines, not with anything the game needs.

I want the slot's output to stop growing after a fixed number of messages. I'll keep the first 32 in full and count the rest. I'll put this in a small holder that wraps the slot's `held` vector. It takes each message as a callable and calls it only while fewer than 32 lines are held. Past that point it just increments a counter. This way the string concatenation after the limit costs nothing, save for field-count notes, which `NPCFieldsNote` still builds before they reach the holder. Capping the vector but still building every string would leave most of the cost in place. Truncating by bytes or dropping later messages silently would hide how much went wrong, so I'll report the count in one closing line.

The holder is built once in `AdmitSlot`, before the loop over files, and passed by reference into each `AdmitNPCFile` call. The limit and the count therefore cover all NPC files in the slot together, not each file alone. That is why the closing line names `slotDir` and talks about "its NPC files". The line is added only when the count is non-zero, after the loop, so a slot with 32 or fewer problems reads exactly as it does now. The early return when a file cannot be read leaves before this point. That case already carries its own message, so I'll leave it alone.

I'll also call `NPCFieldsNote` only when `split.count != RECORD_FIELDS`. I expect it to return nothing for a well-formed line, but I should check that before relying on it. If that holds, nothing reported changes, and the common case stops building the `where()` string. The note that does come back is moved out of by the callable, which captures it by reference. Every other message keeps its wording. The terminal-bytes message only gets reflowed.

What is admitted stays exactly the same. Each decision to skip a line, stop at `SLOT_NPCS`, or rewrite a name still happens for every line. Only the reporting is limited. Lines counted beyond the limit are still left out or changed.

The tests should pin the exact numbers. One case writes 200,000 lines, each with an `inf` speed. Stderr should then hold exactly 33 lines: 32 described, then the count line ending in "199968 more lines of its NPC files were held back or changed as these were". No NPCs should be admitted. The existing case of 1024 NPCs with 60,000-byte names should now start with the message for line 1 and end with "992 more lines…". It should also admit nothing and keep the timing check on the ticks after the load. The test file will need `<algorithm>` for `std::count`.